Every start of the program is slower than it should be because of the cipher layer. Each encrypt or decrypt call derives its key and IV from the pass phrase again, and each derivation runs thousands of digest rounds. The same few pass phrases come back again and again, and the registry store alone reads several values at every start. On top of that, the check for the "skip update" flag rewrites the store at every start even when no flag is set. Startup should stop repeating this work. The results must stay exactly the same, including when a test changes the salt setting.

Today `DeriveKey` does the full work on every call. It reads `cipherSalt` from `sr::Settings`, requires it to be exactly 8 bytes because EVP_BytesToKey reads that many, and then derives the key and IV for the chosen `Kdf`. Nothing is kept between calls. A start that decrypts several registry values, the remembered password and the dictionary therefore pays for the same derivation many times. The input is small and fixed: the kdf, the pass phrase and the salt. The output is deterministic, so the result can be memoized.

I want the cache inside this file, behind the existing `DeriveKey` signature, so no caller has to change. The alternative would be caching in each caller, starting with the registry store. That would spread the logic around and miss the other pass phrases. I'll rename the real work to `DeriveKeyNow` and have `DeriveKey` go through a function-local static cache. The cache key has to include the salt as well as the kdf and pass phrase, because a test may change the setting, and a stale key would then decrypt wrongly without any error. Only successful derivations go into the cache, so a bad salt size still fails on every call. The cache is bounded at 16 entries and simply cleared when full, so pass phrases from outside can't make it grow. With so few real phrases in play, anything smarter than clearing isn't worth it.

Callers may come from more than one thread, so a mutex guards the entry vector. I hold it only for the lookup and the insert, not during the expensive derivation. If two threads miss on the same phrase at once, both derive it and both push an entry. That wastes one slot but gives the same answer, which I accept. Key and IV are copied into and out of the entry with `std::copy` over the fixed arrays, so a caller never shares the stored buffers.

The other cost is in `TakeSkipUpdateFlag`. It writes an empty value to remove the flag on every start, which means a cipher pass and two flushes even when nothing was found. It should write only when `found` is true. The test for that should clear the flag, write some unrelated value, and record each file in the store's folder along with its inode. A rewrite renames a new file into place, so after `TakeSkipUpdateFlag` returns false, the inodes must be unchanged even if the bytes would be identical. The existing test that the exact word skips once and is then removed should still pass.